When a crystal's basis site is expanded by its symmetry operations, images closer than one angstrom are merged. In a hexagonal cell, "close" has to mean the real distance across the 120-degree angle between a and b, with the signs of the offsets kept. Otherwise mirror images that are well apart, such as ice's hydrogens, look too close and are dropped, leaving the cell short of atoms. The expansion tests need to pin this down for a mirror case like ice's, not only the lonsdaleite inversion.

The current test for this case builds lonsdaleite. It uses the P 63/m m c site at (1/3, 2/3, 1/16) with an inversion and a cell whose b vector is computed with std::sqrt, which is why the file includes cmath. It checks that ExpandBasisSite returns two positions. The wider distance checks are moving off MinimumImageDistance and onto NearestImageDelta. That returns the signed fractional step to the nearest image, and callers turn it into a length through the cell vectors themselves. I want the expansion test to keep guarding the oblique-angle case after that move, using an example that shows the sign mattering.

Ice's hydrogens are that example. A mirror that swaps x and y takes (0.4, 0.3, 0.5) to (0.3, 0.4, 0.5). The signed step is (0.1, -0.1, 0). Across the 120-degree angle of a cell with a = 7.82 that is about 1.35 angstrom. If the signs were lost, 0.1 + 0.1 would give about 0.78 angstrom. That falls under the one-angstrom cut in the neighbouring test, so the image would be dropped. The site keeps clear of thirds, so the result probably does not depend on how 1/3 and 2/3 round in float. The catalogue test guarding sites on a third or a sixth shows that rounding is its own hazard.

I write b's y component as the literal 0.8660254, so cmath is no longer needed. I use c = 7.36 and a two-operation group of the identity plus swapXY. The test should pin the count at exactly 2. A wrong sign or a per-axis measure would give 1. Other users of MinimumImageDistance, such as the catalogue overlap check, need to move to the new delta as well.